The item editor's state class exposes part of its public interface under names with a leading underscore: _berubah, _mobil, _total, _cari, _tambah and _simpan. These sit next to ordinary public names like bisaSimpan and langkah, so callers such as the widgets and tests cannot tell public API from internals. The wanted outcome is a consistent public surface with plain names, matching the convention other page states are moving to, with behaviour unchanged.

Today the editor's public methods mix plain names (mencari, bisaSimpan, cariBaris, langkah, ketikQty) with underscored ones (_berubah, _mobil, _total, _cari, _tambah, _simpan). The underscores probably echo the editor's rule names, but in a public C++ interface they read as private. Another page-state header is getting the same cleanup, and it records the rule as "public names are the rule names without their leading underscore". I'll use that same rule here and note it in the file's header comment.

Most names lose only the underscore: _mobil becomes mobil, _total becomes total, _cari becomes cari, _tambah becomes tambah and _simpan becomes simpan. _berubah is the exception. On a class whose signal comments talk about things that "changed", a bare berubah could be read as a signal or a notify hook. So I'm calling it adaPerubahan, and I'll keep a comment saying it is _berubah in the editor's rules so the link to the rules stays traceable. bisaSimpan then calls adaPerubahan. Its logic stays the same: not saving, lines differ from the source count, and lines not empty.

The bodies of total, cari, tambah and simpan live in the matching source file and must be renamed there too. Every caller needs updating as well: the widget layer, any QML or model bindings, and the tests. Nothing in this header is marked Q_INVOKABLE, but a string-based lookup somewhere could still break silently, so I'll grep for the old names. Tests should reach the state only through the new names. They should check that adaPerubahan is false right after opening and true after tambah or langkah, that bisaSimpan stays false while menyimpan is true, and that total and mobil return what the old methods did.